When the main program polls several meters in turn, every move to the next meter on the list drops any write the user typed but that has not gone out yet. It also resets the row's try count and the "meter answered" state. The same happens during a search or when a frame is replayed. A waiting write should still go to the meter it was built for. Only the user's own change of address should cancel it. Separately, the main program's statistics should no longer count a meter's refusal (QM "**", a Modbus exception) that arrives with a correct check as a check error.

Today ConMeterAddr_Change runs the same way whoever changed the box. When the encoded AddressCode differs from the previous one, it clears AddressRefusalShown, MeterAnswered and RowTries. If FrameIsWrite is set and CommandCode lies between kWritePendingOffset and kSearchOffset, it also takes the pending offset off CommandCode, empties RequestText and clears FrameIsWrite. CommCycle::SetMeterAddr calls it every time the cycle moves on. So a write queued for meter 3 is lost the moment the cycle passes to meter 4, and the user never sees it go out.

I'll give the function an AddressChange argument, ByUser or ByCycle, defaulting to ByUser so that the box and the protocol choice behave as before. SetMeterAddr will pass ByCycle. On a real change of code, AddressRefusalShown is still cleared for both callers. For ByCycle the function then returns at once, so the write and RowTries survive. Another option is to stash and restore the write around the call inside CommCycle. That spreads write bookkeeping across two places, so I prefer to tell the encoder who is calling.

I'll also stop clearing MeterAnswered here, for both kinds of change. Whatever resets it on a change of meter probably has to live elsewhere now, so that needs a look. The OKTAV fallback, where an address above 127 becomes "1", recurses, and it must pass `by` along, or a cycle move would turn into a user change. When the encoded address is unchanged, nothing but the request list is touched, as before.

The same work moves the protocol routine headers under protocol/, so the includes here follow. kMainTable passes RefusalCount::NotCounted, and the statistics code has to honour Refusals(). Tests should check three things. A cycle address change with a pending write keeps CommandCode, RequestText, FrameIsWrite and RowTries. A user change still drops them. An OKTAV address of 200 set by the cycle falls back to 1 without losing the write.